When the data set is encrypted, the backups made before it stay scrambled. Anyone who can read the data folder can still read every record in them. Every backup that can be read should be sealed with the set's key and take the set's current password line. This includes backups sealed with the key a password change replaced. A backup sealed under another password, or one that is not whole, should be left alone, and the user should be told why it was skipped. A kill partway through must never leave a backup half-converted. The next start should finish the job cheaply.

Today a daily backup is a straight copy of the at-rest files, in whatever form they are in, plus AYIRAC.MDF. Nothing ever rewrites an existing backup. The whole-set check builds a DataFileSet over the backup folder and the work folder and asks checkSet() whether it refuses. That only yields a yes or no, so there is no way to say why a backup cannot be used. Encrypting the set therefore leaves up to ten scrambled days plus any kept-before-restore folders sitting beside a sealed set, and that defeats the point of encrypting.

I want a pass that walks every backup folder. Each backup will be sealed in one set transaction of its own folder, with journal, new files, renames and journal removal going through AtRestWriter. A single transaction spanning all backups is a poor fit: it would hold every backup's plaintext in play at once, and a kill would throw away work already done. Sealing file by file in place is worse, because a kill could leave a backup mixing scrambled and sealed files, which is exactly the "not whole" state I must avoid. Per-folder transactions mean that after a kill each backup is either as it was or fully sealed. A recovery step before listing finishes or rolls back a cut sealing.

The pass has to classify each backup first. A scrambled backup is sealed and its password line replaced with the set's current one, even if it carried another password. A backup sealed with the previous key, passed in after a password change, is opened and resealed. A backup already sealed with the current key is skipped. One sealed under some unrelated password cannot be opened and is left byte for byte. A backup that fails the set check is left untouched and reported, with a reason taken from the check's refusal. The reasons include "TAKSIT.MDF is missing" and "KART.MDF is damaged at line 2" with the structure detail, so I need the check to return the refusal, not a bool. Entry also needs to say whether a backup is encrypted and which header it shares, so the list can show it and the start pass can skip by header alone.

The start pass runs after the password has opened the set. It must be cheap when everything is already sealed: read headers, compare, and write nothing. A scrambled set has no key, so the pass does nothing there.

For tests I want a cheap key cost, because the tuned cost would make repeated derivation slow; KeyCost{1, 8 MiB} will do. The table test pins each form to its outcome: sealed count, notWhole count, the exact reason text, and files unchanged when not sealed. When a backup is sealed, it should hold the content under the new password line, keep AYIRAC.MDF, contain exactly six files, and list as encrypted with the key's header. The kill test forks, installs a fault hook that raises SIGKILL at step N, and increments N until the child finishes. After each kill, every backup is either identical to before or sealed with the key, the set files are untouched, and the leftovers pass seals exactly the remainder. Two backups should give more than forty kill points. A hook counter proves the cheap pass takes zero writer steps.

Removing a backup should also be atomic from the list's point of view, with nothing left behind. I'll add a small test for that, and the leftovers of a removal get cleaned up in the same recovery step.